The file dialogs for opening and saving shape files show their filter text ("Shapes (*.shp)", "All Files (*.*)") in English whatever language is installed. The filter should appear in the user's language, like the rest of the interface, so localized builds stay consistent.

Right now ShapeFileCommands::Filter is a static const QString built from a plain literal. It is initialized during static initialization, before any translator can be installed, and it never goes through tr(). Both OpenShapesItemClick and SaveShapesAsItemClick copy it into FileDialogSpec::filter, so every dialog shows the English text. Wrapping the literal in tr() inside the static initializer would not work, because no translator exists at that point. The value has to be looked up at the time the dialog opens. So I am replacing the constant with a static filter() function that returns tr(...), and both call sites will call it.

The header declaration changes from the constant to the function. Any other users of Filter probably need updating too, which I still have to check. ImageCommands::OpenFilter gets the same treatment. Its SaveFilter can stay a constant because it names only formats. A test should install a translator and check that filter() returns the translated string. It should also check that the "|"-separated pattern parts stay intact.